When the remote TCP server is full, each newcomer currently pushes out whichever connected client has been quiet longest. A stranger that keeps reconnecting can therefore knock the operator's own clients off one by one. Newcomers beyond the limit should instead be closed without a greeting. Everyone already connected should stay, and replies should still go to the first client. OSC commands and sound-to-light levels that arrive while a dialog is open should wait in arrival order. The number waiting should be capped per sender and in total, with a single log line per flood, so memory and the log cannot grow without bound.

Today, when `RemoteTcpServer` already holds `kMaxClients` connections and another one arrives, it greets the newcomer with "Connected" and disconnects the client that has been silent longest. The existing test is built around this: the first client speaks, and each extra connection evicts clients 1 and 2 in turn. The rule assumes that a silent client is an idle one, and that assumption is wrong. The operator's first client is the one that receives replies through `sendToFirst`, and it may say nothing for a long time. A loop of reconnecting peers could cycle through every quiet client, that one included. I want the reverse policy. At the limit, a newcomer is closed at once and never greeted, and established clients are left alone. A slot opens only when a client actually leaves.

The test for this fills the server, makes every client except the first speak so that the first is plainly the quietest, and then sends 80 strangers. Each stranger must reach UnconnectedState with nothing to read. Afterwards every original client must still be connected. A reply sent through `sendToFirst` must arrive at client 0 only, so client 1 drains empty. When the last client disconnects and the count drops, a late connection must receive "Connected\r\n". The existing test about peers that already left making room should keep passing. I'll read the accept path again to confirm that stale peers are still cleared before the limit is checked.

The second problem is on the OSC side. While a question is open, commands handed to `RemoteDispatcher` wait, and nothing bounds how many. One UDP sender can queue an unlimited number of datagrams. I'll track how many entries each sender address has waiting in the dispatcher, and refuse new ones past a per-sender cap and past a total cap. Input that comes through `ParseOSCmsg` with no sender must still count toward the total. The counts have to go down as the dispatcher runs each entry, so that after the operator answers the same sender can get in again. I'll expose the running total so that a test can check it returns to zero.

Logging needs care. A flood of a thousand datagrams must produce one line beginning "OSC input dropped: too many commands waiting from 127.0.0.2", not a thousand lines. With `logLevel` at 0 the test expects exactly one log line in total. So refusals caused by the total cap during that same episode add no further line, and probably the "already reported" state is shared rather than kept per sender. That state has to reset once room frees up, so that a later flood is reported again, exactly once.

Sound-to-light levels need to go through the same queue. In the test, a level for band 3 (channels 9 and 9999) arrives, then "goto 2", then a second level, all while a question is open. Nothing may reach the output, no DMX may be sent, and no dialog may be raised. After the answer they must run in arrival order, so channel 9 reads 77 at the moment `selectRow 2` runs and ends at 100. Only then does the "S2L channel error" question come up. Levels and commands therefore share one ordered path through the dispatcher, and levels count toward the same caps. In the flood test the sender alternates level and goto, so half of its allowed entries are gotos. That accounts for the expected `selectRow 2` count of the total cap minus half the per-sender cap.

For the tests I'll add a scripted `Operator` that reports whether a question is open and holds `whenNoQuestionOpen` callbacks until the test calls `answer()`. That gives deterministic control over when waiting work is released. I'll also add a small helper that counts log lines by prefix.